Several turbo loaders (Flashload, Virgin, Jetload, Burner and RackIt) each end a block with nearly the same code. Each one cuts the data out after the head, often folds an XOR over it against the check byte, builds the program file with its end and evidence, closes the span and emits the file. Small slips creep in among these copies, and adding a new loader means copying the pattern again. The wanted outcome is for all of them to share one common way to finish such a block, with each loader's output staying exactly as it is today.

Today each loader's `emit_block` repeats the same steps. It takes `min(size(), bytes_.size() - head)` bytes after the head. Some loaders XOR them from 0 and compare the result with the byte that follows, or record -1 when the block was cut short. Each then calls `file(Kind::kProgram, ...)` with the span's offset and time, sets `f.end` and, all but Burner, `f.evidence`, and calls `end_span()` and `emit()`. The copies differ in the head length, the evidence count, how they write the end, and whether and how they check the data. I want the base `TurboLoader` to own three small pieces: slicing the data, building the XOR report, and making and emitting the block. The loaders keep their own parts: clearing `bytes_`, what `complete` means, and RackIt's own checksum, which uses `at()` and stays in RackIt.

The risky part is `end`. I plan to derive it always as `start + size` in 16 bits. Burner already does that. Flashload sets `end() + 1`, and its `size()` is `end() - start() + 1`, so the two agree. Virgin and Jetload set `end()`, and their `size()` is `end() - start()`, so those agree too once wrapped to 16 bits. RackIt's `size()` still needs a look to confirm it matches `end()` the same way. Burner never set an evidence value, so I pass 0. I still need to check that 0 is the `TapeFile` default. Otherwise Burner's output changes. The check byte is still read at `head + data.size()`, which is the same index as before. Like the code it replaces, the slice assumes the head is already in `bytes_`. The new function reads `span_offset_` and `span_time_` directly, where the loaders called the accessors. These are probably the same values, but that needs confirming. I will also straighten the alignment of the `after_time_` comment.

Tests should pin each loader's emitted file for a whole block and for a block cut short: its start, its end (including a case where the 16-bit end wraps), its evidence, its data length, and every field of the copy report. The -1 values for an unread check byte matter in particular.